vendrix-reduce cannot reduce PNG palette or grayscale images stored at fewer than 8 bits per pixel. They load at their packed depth, and the reduction only reads 8 bits and more. Separately, a source with transparent pixels is reduced as if every pixel were opaque, with no warning, so the transparency is lost. Low-bit PNGs should be reduced exactly like their 8-bit equivalents, with the same indices and palette. Users need a `--transparent N` option that keeps transparent pixels transparent as palette entry N. Without that option, the program should warn when the source has transparent pixels.

Right now `run_reduce` loads the source with `create_load`, sets up the result palette, applies the marks and calls `result.create_indexed(source, &p_monitor)`. Nothing in between looks at the depth the source loaded at or at its alpha channel. PNG palette and gray images of 1, 2 and 4 bits come out of the loader at that depth, and the reduction reads 8 bits and more, so they fail. A 32-bit image with alpha goes through as if its alpha were not there.

For low depths, I'll widen the loaded bitmap to 8 bits in place, right after loading. I'll create an 8-bit bitmap of the same size and copy the `1 << bits` palette entries. Then I unpack each row through both strides, taking the most significant bits of each byte first, since PNG packs pixels that way. The widened image keeps the same indices and palette, so the reduction sees an ordinary 8-bit palette image. I'll do this only when the file really starts with the PNG signature, which I check by reading its first bytes rather than trusting the extension. The other loaders probably already deliver usable depths, but that still needs a look. The widening sits inside the existing `bitmap::error` handler, so a failure to create the wide bitmap is reported against the source name like any load error.

For transparency, the library is getting `create_indexed_transparent` and `has_transparent_pixels`. The latter is true only for a 32-bit bitmap with alpha that has a pixel below `TRANSPARENT_BELOW`. In the driver I'll branch on a new optional `i_transparentEntry` in the options. When it is set, I call the transparent variant with that entry. When it is not, I keep `create_indexed`, but first, if the source has transparent pixels, I print a two-line notice on `p_err` naming the source and suggesting `--transparent N`. It is a notice, not an error, so the run still succeeds as before. An out-of-range entry is rejected by the library as a `tilesetbitmap::error`, which the existing catch already reports.

Elsewhere, the option parser needs to accept `--transparent N` and fill `i_transparentEntry`, and the help text should mention it. Library tests should pin down these behaviours. Transparent pixels get entry N and no other pixel does. The entry keeps its mark and color, and the fixed entries stay fixed. Changing the colors under transparent pixels changes nothing in the result. Driver tests should cover a 1-, 2- and 4-bit PNG reducing the same as its 8-bit copy, and that the warning appears only without the option.